The sample host program only prints the SDK version directly and never exercises the dispatch platform. It should show how a host with no event loop of its own uses the library: it lets the library run the main loop, runs work on the main queue, and exits cleanly. It should fail if that work never runs.

Today main just calls printf with pellix::PellixSDKVersionNumber and returns 0. It touches none of the dispatch layer, so it neither shows nor checks that main-queue work runs in a plain console host. Such a host has no loop to pump. So I start the library's main loop thread with RunLoop::startMainLoopThread and then post the print to DispatchQueue::main(). I could pump RunLoop::main() with runOnce on this thread, as the benchmark does. But that would not show the case of a host without its own loop.

The block flushes stdout so the output is not lost at exit, then signals a DispatchSemaphore. The main thread waits with a timeout, via waitSeconds(10), instead of forever. A broken main loop then shows up as exit code 1 rather than a hang. I stop the loop thread in both outcomes before returning. The includes for DispatchQueue, DispatchSemaphore and RunLoop come along with this. A check should confirm that the version line is printed and the exit code is 0.